The printed survey report, the plan and heat-map pictures, and the survey-file error messages stay in English even when luxpanel runs in another language. Their strings are wrapped for translation, but the translation extraction tool probably does not pick them up under the contexts they are looked up in ("SurveyReport", "SurveyPictures", "SurveyFile"). Translators therefore never see them, and the lookup finds nothing at run time. These texts, including the plural "point(s) left" message, should be extracted under their proper contexts and show up translated. The survey UI tests should also be runnable under a chosen locale.

At present each of the survey source files defines its own free function `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with a hard-coded context: "SurveyReport" here, "SurveyPictures" and "SurveyFile" in the neighbours. At run time that is a correct lookup. The trouble is extraction. lupdate decides the context of a `tr()` call from the class it sits in. A bare `tr` in a namespace has no enclosing class, so lupdate most likely either complains or files the strings under no usable context. The .ts files then lack "SurveyReport" entries, and the report prints in English whatever language is installed. The one plural message, "NOT COMPLETE (%n point(s) left)", already bypasses the helper with a direct `translate` call. That shows the helper was never enough: it has no disambiguation or count parameters.

I don't want to drop the helper and write `QCoreApplication::translate("SurveyReport", ...)` at every call site. That is noisy, and a typo in the context string would go unnoticed. Instead I'll put `Q_DECLARE_TR_FUNCTIONS(SurveyReport)` in a small struct `Texts` in the anonymous namespace and call `Texts::tr` everywhere. lupdate understands that macro and assigns the declared name as context. At run time it resolves to the same `translate("SurveyReport", ...)`, so any translations that already exist under that context keep matching. It also gives me the full `tr(text, disambiguation, n)` signature. The plural case becomes `Texts::tr("NOT COMPLETE (%n point(s) left)", nullptr, st.left)` and no longer needs a special path.

Every `tr(` in the file has to become `Texts::tr(`. That covers the verdict words, the result lines, the grid description in all three `GridKind` branches, the fact labels in `paintReport`, the remarks, and both error messages. The longer names push several lines past the line limit, so the `push_back` initialisers for Emin, Emax and Emin/Emax and the requirement and source facts get rewrapped. The wording of every source string must stay byte-identical, or existing translations stop matching. Strings that are deliberately not translated stay untouched: the "–" placeholder and the "luxpanel %1" program line. The same change goes into the pictures file and the file-reading file, each keeping its own context name. Because each `Texts` lives in its own anonymous namespace, the identical struct name in three translation units does not clash.

A few edge cases deserve a check. Strings built with `.arg()` chains, such as the grid description and the newer-format error, must still have `tr` applied to the whole literal and not to a fragment. Concatenated literals count as one source string for lupdate. And `damaged` in the file reader is translated once and then filled in with untranslated JSON key names, which is fine.

For tests, I want the widget suite to be able to run translated. In `SetUp` I'll install translations once when `SURVEY_LOCALE` is set, using a function-local static so it happens only once per process. Assertions that compare literal English text, such as the grid preview label, must then be skipped under that variable. Optionally a `SURVEY_SCREENSHOTS` directory lets me grab the form to check the translated layout by eye.

The test should pin down two things. Without the locale, the English texts come out exactly as before. With a locale that has a catalogue, the report and plan texts come out from the catalogue and not in English. The regenerated .ts files need a look to confirm the three contexts now appear with their strings. That includes the plural entry with its numerus forms.